When the hand-state detector's neighbourhood setting is 0, every frame is rejected as a short profile, so the hand state never changes. The settings panel allows 0, and a 0 should mean something coherent. With no peak able to pass, the hand should be measured and read as closed. Negative values should stay non-measurements, and tests should pin down both cases.

At present HandStateDetector::update returns HAND_PROFILE_SHORT whenever neighbourhood < 1 or n < 2 * neighbourhood, so both 0 and negative values count as non-measurements. The existing test loops over {0, -5} and expects HAND_PROFILE_SHORT for each. But 0 is not really meaningless. In findProfilePeaks, a neighbourhood of k means each slope is a difference over k divided by k. With k = 0 that is 0 / 0, which never compares above the gradient, so no peak can ever qualify. A negative k is different: indexing would reach outside the profile. So I relax the guard in update to neighbourhood < 0. findProfilePeaks already returns early for k < 1, so it needs only a comment explaining the two cases, not a behavior change. The comment in update should be rewritten to match.

The consequence is that with neighbourhood 0 every frame is HAND_MEASURED with empty peaks, and the hand is classified closed. In the test I keep -5 as the short case, and I check that history stays unchanged, matching the existing afterOpen assertion. Then I build a fresh HandStateDetector with neighbourhood 0 and feed it the open-hand data for three frames. I expect HAND_MEASURED with empty peaks on every frame, state 1 at the end, and exactly one "RIGHT_HAND_CLOSED" event. That pins down that even an open hand reads closed, and that the event fires once rather than on every frame.